Printing a mailbox listing builds one big text buffer row by row. Every field from a server or table, such as sender, subject and reason, is first cleaned into its own temporary string before being added to the line. For large boxes that is a lot of needless allocation and copying. The cleaned fields should go straight onto the end of the line being built, with exactly the same output as now.

Today `Replaced` always returns a fresh `std::string`. Even in the common case, where `none_of` finds no C0/DEL byte and no 0xC2 lead byte, it copies the whole view into a new string. `TerminalText` and `TerminalLines` pass that string back, and in `PrintBox` each field goes through `Out` and is then appended to `text`. So every field costs an allocation plus a second copy. I'll turn the core into `AppendReplaced`, which writes into a caller's string. The fast path becomes a plain `out.append(text)`. The slow path reserves `out.size() + text.size()` instead of `text.size()`, so it grows the existing buffer rather than starting a new one.

`TerminalText` and `TerminalLines` stay as thin wrappers over an empty string, so existing callers are untouched. I'll expose `AppendTerminalText` in the header. `PrintBox` needs an `AppendOut` that writes into the line. `CodePageToUtf8` still makes its own temporary, which this doesn't remove. Tests should check that appending keeps the existing prefix of `out` intact. They should also check that the result equals prefix plus `TerminalText(text)`, both for clean input and for input with control bytes or C1 sequences.